The day's sunrise, sunset, moonrise, moonset and moon transit for a place can come out missing on a local day that does have the event. A UT day can hold two events of one kind: New York's August sunset, which comes a little earlier each day as it passes 0h UT, or the moon rising and setting near the poles. Only the first event of each UT day is ever considered, so when that one lands on another local day, the second is lost and the day reports none. Every local day should get its earliest event, whichever UT-day event it is.

Today `TryEvent` maps the kind through `OperationOf` to one of `SunRiseTime`, `SunSetTime`, `MoonRiseTime`, `MoonSetTime` or `MoonTransitTime` and returns that single instant, or `kNone` on `E_NoRiseSet`. `LocalEvent` asks the UT days D - 1, D and D + 1 in turn and takes the first instant whose local date is D. The astronomy routines only give the first event of a UT day, so if a UT day holds two sunsets and the first converts to the previous local day, the second one, the one that belongs to D, is never seen. The header says this outright, and the whole-day test works around it by counting these cases as "second of its UT day" instead of failing them.

The fix is to ask for every event of each UT day. `RiseSetTransitEvents(body, kind, utDay, latitude, longitude)` returns them in time order, so I replace the function-pointer table with a small body-and-kind mapping, `EventOf`, that still throws `invalid_argument` for an unknown kind. `TryEvents` returns a vector, empty where the day has none. I keep the `E_NoRiseSet` catch so a day without events still comes back empty either way. I could have kept the single-instant interface and asked again from just after the first event, but that means guessing a restart point and makes two calls per day. Taking the whole list from the astronomy side is simpler and is what the tests will use too.

In `LocalEvent` the first pass loops over each UT day's list. Because the days are asked in order and each list lies within its own day in time order, the first instant whose local date is D is still the earliest on D, so the existing "earlier one wins" rule holds without sorting. The moon-transit fallback also has to look at every transit of the three days when it picks the last one before D or the first one after, not just each day's first. The `CanOverlap` skip is unchanged, and a transit still returns its UT instant while other kinds return local time.

`TDayInfo` caches answers in the ring buffer `Answers_`. `AskEvent` becomes `AskEvents`, and the cached field becomes a vector of instants. I return a const reference into the slot so repeated lookups do not copy the vector, and the lambda in `Calculate` must be declared to return `const auto&`, or it would copy anyway. The reference is only read inside the range-for over one ask, and nothing in that loop asks again, so the slot cannot be overwritten while it is in use. I fill the slot field by field, assigning `Instants` first, probably so the vector's storage is reused. The header's `TEventAnswer`, the member declaration and the comment on `EventLocalTime` all have to follow. The comment should describe the earliest-of-all-events rule and give the New York August sunset as an example.

In the tests, the excuse for a missed second event goes away. The check that remains, `LaterInItsUTDay`, only counts a reference event that is not the first of its UT day, and it no longer carries a local-day argument. The comparisons elsewhere in the tests are rebuilt on the full event lists: `InShortAppearance` now searches the partner's events and returns false for the transit, which has no partner.

Tests should pin down that a UT day with two events reports the second one on the local day it falls on, using a New York August sunset near 0h UT or a high-latitude moonrise. They should also check that a local day holding two events gets the earlier one, and that the transit fallback still picks the previous day's transit. The day-by-day ephemeris comparison should pass with nothing excused as unreported.